The loopback HTTP server used by the transport tests can only give well-formed answers: whole responses, silence, trickled bodies, or a tunnel that closes. It cannot yet act as a broken or hostile server. So nothing tests what the client does when a body ends before its declared length, when the peer answers with bytes that are not HTTP, or when a body is far larger than the transport should accept. The server needs to produce these answers so tests can check that each becomes the right kind of failure. For the oversized case, a test must also be able to see that the client stopped reading early.

Today each scripted connection picks a mode and writes from the stored `body`. Respond and RespondThenClose send `head_of(response, response.body.size())` followed by the body. Trickle sends the head at once and then the body one byte per interval. Silent never answers. Every answer is honest about its length and is held whole in memory. That is fine for a few kilobytes of JSON. It is no use for the cases now worth testing, because the transport is getting a `max_body_bytes` limit, and the client's handling of broken answers should be pinned down as well.

I'll add three modes. A truncated body is the simplest. The head declares `declared_length` through the existing `head_of`, only the shorter `body` goes out, and the coroutine returns so the connection closes. The client should then report a body failure that is not a timeout. A non-HTTP answer, such as an SSH banner, is written raw with no head, and then the connection closes. That should surface as a failure of a request that was already sent, not a connect failure, and the server should record exactly one request.

The large-body case is the one that needs care. Storing a 256 MiB string through `with_body` would cost that much memory in the test. It would also not show whether the client stopped reading or quietly drained everything. So the Stream mode generates its body as it goes. It repeats one 64 KiB piece of 'A', writes at most that much body per step, and adds each piece to a `streamed` counter kept under the state mutex. `streamed_bytes()` exposes the count, so a test can assert that the server wrote little more than the limit plus whatever the socket buffers hold before the client hung up. I build this head myself rather than using `head_of`, because the stored body is empty and the length to declare is `stream_bytes`. That also means any script headers are ignored here, which is fine for these tests.

The mode supports both framings, since a client can enforce a limit against Content-Length in a different place than while assembling chunks. For chunked framing each piece gets a hex size line from a small `to_hex` helper. The helper uses do/while so that zero still yields "0". The stream ends with the `0\r\n\r\n` terminator. The counter lock is taken after each write and released at the end of that loop iteration, so it is never held across a `co_await`. If it were, other handlers that need the mutex, such as `script_for` or the request recording, could stall.

When the client hangs up mid-stream, the next `async_write` fails. I still need to check that the connection coroutine's existing error handling absorbs that as it does for other abrupt closes. Only fully written pieces are counted, so the counter never overstates what was sent. Stream finishes with `break` like Trickle, not `co_return`, so whatever normally follows an answer still applies to it.

The header also needs the new enum values, the `declared_length`, `stream_bytes` and `chunked` fields, and the three factory functions. The tests should pin down the following: a cut-short body yields a status of 200 with a non-timeout `body_error`, and a raw answer yields an `is_request` error. For both framings, the streamed case should yield a `body_error` whose text names the limit, a body no larger than the limit, and a `streamed_bytes()` far below the amount the server was set to send.